The list of screen names that the test suites iterate over is duplicated in at least two test files: the X11 layout test and the polish test. Adding or renaming a screen means editing every copy, and a missed copy means some checks quietly skip that screen. The suites should share one authoritative list of screens.

The layout test keeps its own file-local kScreens, a QStringList of 26 screen object names from "nwdatcnvfrm" through "frmAbout". everyWindowFitsTheScreen_data adds a "mainmainfrm" row and then one row per entry. The polish test holds an identical copy, which drives everyScreenHasADefaultButton and everyWindowReadsAndWalksInOrder_data. It also has a local topLevel helper that looks up a visible top-level widget by objectName. Nothing keeps the two lists in sync.

Both files already pull in kaldate::testing. So I will add a screenNames() function to that shared testing code, return the same 26 names, drop each local copy, and loop over screenNames() instead. A function fits better than a shared header constant, because it avoids static-initialisation order issues with QStringList across translation units. The polish test's topLevel probably moves into the shared code too, but that needs a look. "mainmainfrm" stays as a separate explicit row in the _data functions, outside the shared list. As a check, the row names each data function produces should come out exactly as before, with no screen lost or reordered.